The SDL backend's window messages fall short of what the shared loop expects. Dragging past the left or top edge yields wrapped, huge coordinates. A button released outside every window is lost, so a drag goes on with the button up. Mouse messages report no held buttons or Shift/Ctrl. Alt+F4 does nothing, and Alt-held keys arrive as ordinary keys. Minimising and maximising are not told apart in size messages. A full-screen request is reported as successful even when the display never takes the mode, and that mode always comes from display 0. Clicks and keys made while a message box was open reach the program after it closes. Please bring these in line with the Win32 behaviour the rest of the code assumes.

Today `QueueEvent` turns every SDL motion event for one of its windows into a `WM_MOUSEMOVE` with wParam 0, and `PointParam` casts x and y to unsigned 16-bit halves. With SDL's automatic capture on, a drag past the left or top edge reports negative positions, and those wrap to values near 65535. `QueueMouseButton` looks up the window by `windowID` and returns when there is none, so a right-button release outside all windows never becomes `WM_RBUTTONUP`. Keys become `WM_KEYDOWN`/`WM_KEYUP` whatever the modifiers are. `PlatDefWindowProc` returns 0 and does nothing else. `WM_SIZE` always carries 0 in wParam. `RequestFullscreenMode` looks up a mode on display 0, records it and reports success without ever setting it.

For the mouse I could clamp every move into the client area, but the contract I want is simpler: the mouse is not captured, and a window hears only of moves inside it. So I turn off `SDL_HINT_MOUSE_AUTO_CAPTURE` and drop moves that fall outside `SDL_GetWindowSize`. Button messages are different. A release has to arrive somewhere or the model keeps turning. I remember the window that took the last button-down and send an orphaned release there, with the point clamped to the nearest client pixel. For the wParam flags I track held buttons myself, so a down message includes its own flag and an up message does not. The modifiers come from the last key event's `keysym.mod`. Motion events instead carry SDL's own button mask. `ForgetWindow` must clear the remembered button window so it cannot point at a destroyed window.

Keys pressed with Alt held become `WM_SYSKEYDOWN`/`WM_SYSKEYUP`. The default handler then has to act like Win32's. Alt+F4 sends `WM_SYSCOMMAND` with `SC_CLOSE` to the window's procedure, and that command, masked to ignore its low four bits, sends `WM_CLOSE`. For sizes, a size change while minimised is held back. Minimising sends `SIZE_MINIMIZED` with 0 x 0, and restoring or maximising sends the real size with the matching kind.

Full screen is the subtle part. SDL changes the display mode only while a full-screen window is on screen, so "success" so far meant nothing. I create a hidden, borderless, full-screen holder window on the display containing (0, 0), set the mode on it and show it. I then check `SDL_GetCurrentDisplayMode`, because the show can fail without reporting it. If the mode did not take, I print the reason and return `DISP_CHANGE_FAILED`, so the caller can still fall back to a window. The holder is released when one of our full-screen windows is shown, when the desktop mode is restored, and before a new request whose mode was found is applied.

After a message box, input the owner received while the box was open should not act. On X11 SDL's box runs in a child process while we wait, so that input is all still unread. I purge queued key-downs, button-downs and moves for the owner, then pump once and drain with `SDL_PeepEvents` rather than `SDL_PollEvent`, which would pump again on every call. Starting input for the owner is dropped, but its held buttons and modifiers are still recorded. Everything else goes through `QueueEvent`, so releases, close requests and focus changes are kept. I only do this if the box was shown and the owner is still alive.

The header needs the new messages, the `MK_` and `SIZE_` constants, `SC_CLOSE` and updated contract comments. The tests should check that Alt-held keys come out as system keys, and that a release pushed with window ID 0 reaches the pressing window at a clamped point. They should also pin the button and modifier flags on moves and presses, the wParam kinds on `WM_SIZE`, and that Alt+F4 through the default handler ends in `WM_CLOSE`. The loop tests' swap counts probably need a look as well.